The menu editor's main window is only an empty frame today. It opens the general base at start-up and shows a warning box if that fails, and nothing else. There is no tab bar, canteen page, settings page or day-menu handling. Messages and questions from the core go to a dialogue that answers nothing. The window needs to become the real working screen. Its tabs switch between canteen and settings. The core's messages, questions and waits appear in panels over the window, and the window is locked while they are up. Users can open the general base or a day base, and the window refills from whichever base is open. A freshly opened base is recalculated shortly afterwards. Closing the window while a question is pending must end safely.

Right now MainWindow holds a Dialogue built as a SilentDialogue and a Session built on the start folder. It sizes itself, sets the caption plus the organisation name as its title, and calls Session::NachUsl with an empty date. A StoreError from that call is caught and shown in a QMessageBox. No widget in it does anything. Because the dialogue is silent, every question the core asks goes unanswered in the UI and every message is lost.

The pages and panel helpers need something from the window: the session, a way to lock the window (FormEnable), the wait panel, the message panel and the question panel (Dial). I will express that as a WindowServices interface that MainWindow implements. That way CanteenPage, SettingsPage and the others can depend on the interface rather than on the whole window. DayMenuActions does reach into the window for its pages, panels and refillFromBase, so it keeps a MainWindow reference. The silent dialogue gets replaced by an OverlayDialogue built over a Panels set parented to a root widget. It is handed a FormEnable callback so that closing a panel unlocks the window only if no other locking panel is still open. Construction order matters. Panels must exist before the dialogue, and the dialogue before the Session that holds a reference to it, so the members are declared in that order. The destructor deletes the root first, because the page models read session state until they are gone.

The window itself now wraps NachUsl with an optional date and adds refillFromBase, so day-menu actions can reopen a base and repaint. Rct_Tab_1Click and Rct_Tab_5Click switch between the canteen and settings pages. Timer2 is a single-shot QTimer with a 1000 ms interval that runs the delayed recalculation. kCaption moves into the class so other parts can use it. closeEvent is needed because a question may be open at close time. In that case the dialogue has to answer "Нет" from then on so that the operation that asked ends the safe way.

Tests should pin down three things. The window title is the caption joined to the organisation by " - ". Closing while a question is pending yields "Нет". The lock is released only after the last locking panel closes.